In the options dialog, choosing "по маске" with an empty archive mask, or one holding only spaces, semicolons and line breaks, means no file is tried as an archive. Today nothing warns the user, so archive search silently stops working. The dialog should show a hint under the masks whenever this is the case, and hide it once a real mask is typed or "all files" is chosen. The default mask, which lists the archives actually read, should show no hint.

Today the options dialog lets the mask edit be cleared with "по маске" still selected and gives no sign that this turns archive search off. The rule belongs in the pure enabling logic, next to the existing field rules. So OptionsEnablingOf gets an EmptyMaskHint that is true only when AllFies is false and the mask names no pattern. A mask of only separators, such as " ;\r\n; ", counts as empty. One with a leading separator, such as ";*.arj", still names something. The dialog then shows or hides a MaskHint label from that result. Keeping the rule there means it can be tested without a window.

The label has to update as the user types, not only when settings load. That means handling the edit's change notification and the radio clicks, including rbAllArhClick. In the dialog test I simulate typing with EM_SETSEL plus EM_REPLACESEL, because a plain SetText might not report the change the way typing does. The test checks that the hint appears for an empty mask and disappears for "*.zip". It should reappear for whitespace and separators only, and vanish when "all files" is picked. On a fresh settings file, the mask should equal archive::ListedArchivesMask() and the hint should be hidden.